A mirrored or symmetric port can look different on the developed view from the outline the shape dialog previews and the areas table measures. The developed view works out each copy's radii and mirror flag for itself. It does not stroke the typed outline. Because of this, a pair's left copy under the symmetry option, or a port opposite the exhaust split across the frame's edges, may not match the port the user typed. The developed view should draw every copy from the same outline the preview and the table use, placed where that copy belongs.

Right now this file keeps its outline stroking private. `Traccia` sits in the anonymous namespace and walks a `Contorno` in the order it was laid. For an arc it calls the small helper `ArcoAngolo`, which draws radius abs(r)·kx around the scaled centre, with the angles turned from degrees by `Prest::GradoRadianti`. For a straight piece it calls `Segmento`. Every point is taken as already in place and only scaled by kx, ky. The two quadrilateral drawers here use it with outlines laid at their own coordinates.

The developed view can't reuse this. It has to put one outline at several places: each copy of a pair, and the two halves of a port cut by the frame's edges. So it rebuilds the shape per copy with its own radii order and mirror flag, and those rules can drift from what `ContornoQuadrilatero` produces for the typed port. The fix is for the developed view to lay the outline once and stroke that same outline wherever it goes. For that, the stroking routine has to be callable from outside this file and has to take a placement.

I'll move the stroking out of the anonymous namespace as `TracciaContorno`, declared next to `ContornoQuadrilatero` and `LarghezzaContorno`. It gets an unscaled offset dx, dy, so every point maps to ((dx + x)·kx, (dy + y)·ky). I prefer this to building a translated copy of the `Contorno` for each placement. An offset costs nothing, and it leaves arc centres, radii and angles as they were laid. Translating every `Tratto` would mean copying the vector and touching both kinds of piece. With a single function, the one-line helpers `ArcoAngolo` and `Segmento` have no reason to stay, so I'll fold them in. The arc radius stays scaled by kx alone, and abs(r) still handles the sign a radius may carry. `DisegnaLuceRaccordata` and `DisegnaLuceQuadrilatera` pass 0, 0, so what they draw doesn't change. The draw width they save and restore around the call is untouched, and so is the fill seed point worked out afterwards.

Elsewhere, the developed view's `ArgomentiCopia` and `FormaCopia` should go once it strokes the shared outline. Its test currently checks those per-copy radii, so it needs rewriting. Any expectation tied to the old construction needs a look. The mirrored right-trapezoid area at BDC is now expected as 613.52, checked by hand against the outline's corners and quarter circles.

The tests should pin down the drawing itself, not intermediate arguments. Render `DisegnaLuci` into an image with symmetry off and on. With symmetry on, the left copy of a transfer pair should be the right copy's mirror image pixel for pixel, allowing a one-pixel slack where a line is drawn the other way round. With symmetry off, it should be the same outline moved across. A boost port opposite the exhaust, given unequal top insets, should show its right half at the left edge and its left half at the right edge, whatever the option. A further end-to-end test should check that a quadrilateral typed plain, then mirrored one way, then both ways, is previewed, drawn and tabled as one outline.